The end-to-end harness can only run a phase as one blocking call: it starts the child program and waits for it to end. We want a test where the user zooms and picks a style, and then the session ends the program with SIGTERM, SIGINT or SIGHUP while its window is still open. The test must then check that the state was written and that the next start opens on that region and style. To do this, the harness needs to let a test act on a phase's process while that process is running.

Right now `runPhase` does everything in one body. It writes the track, builds the environment with `TERVOLO_E2E_PHASE` and the extra variables, and starts a stack-allocated `QProcess` with merged channels. It waits up to 30000 ms for the start, then waits for the end with `timeoutSeconds` and kills the process if it runs over. The `QProcess` only lives inside that call, so no test can get its pid to send a signal, and nothing can be checked between the start and the end.

I'll split it into a start half and a finish half. The start half returns a heap-owned `QProcess` through `std::unique_ptr`, or null with the reason put in the caller's `error` string. The finish half is static, because it only needs the process and the timeout. It takes the wait, the kill on timeout and the building of the outcome. `runPhase` becomes a thin composition of the two, so its failure messages stay as they are: a failed track write or "the phase did not start: …" still ends up in `outcome.output`. I prefer this to adding a callback parameter to `runPhase`. The signal test needs to poll for a ready file, read facts, remove the state file, and then call `kill` on `processId()`. All of that reads more clearly as plain code between two calls.

The header needs `<QProcess>` and `<memory>`, and a comment saying what the two halves are for. While the test polls it has to keep draining output, for example with `waitForFinished(100)` in the loop, so that the child never blocks on a full pipe. The test should pin down exit status 0, "the event loop ended with status 0", and that the restoration state was rewritten.